The power-curve scan's speed sequence and its stopping rule are loosely defined, and the end of the curve is not reliable. For fast birds, those whose maximum-range speed is above about 40 m/s, the scan should end exactly 2 m/s (20 steps of 0.1) beyond Vmr. Where Vmr + 2 lands on a whole speed, as for a house sparrow with Vmr 21.0 scanned from 9 m/s, the scan should stop before writing that column. The speeds should be the single-precision running sum while it still lands on the whole speeds, and grid speeds from then on. No whole speed may be skipped.

Today ScanPowerCurve keeps a float V and advances it with NextScanSpeed. Each call forms the single-precision sum f32(V + step) and the grid value f32(first + n·step), and returns the grid value whenever the two differ by more than 0.00005. Otherwise it returns the sum. The choice is made afresh at every step, so the sequence can switch between sum and grid. A test of mine simply replays that function. The loop stops once V >= f32(Vmr + 2). Vmr itself is set to f32(V - step) at the step where the chemical L/D stops rising.

The trouble is that the speed and the stopping threshold come from different arithmetic. Once the scan has drifted onto grid speeds, V is first + n·step rounded once. The threshold is a float Vmr plus 2, rounded again. Those two can straddle each other by one ulp, so the last step taken depends on rounding and not on a count. That is wrong where the intent is "2 m/s past Vmr". In the single-sum region the intended behaviour is the opposite: the comparison should be the plain float one. A sparrow whose running sum reaches Vmr + 2 at exactly 23 m/s should therefore stop before the 23 column is stored.

I want one object that owns the scan speed. It starts at CurveFirstSpeed − step and follows the running sum until the first step where that sum would no longer land where the grid does. From then on it stays on the grid and does not flip back per step. It also counts steps, so the code that records Vmr can note which step Vmr came from (steps() − 1, matching V − step). The stop test then asks the object whether Vmr + 2 has been reached. On the grid it compares step counts, which makes "20 steps beyond Vmr" exact. Before that it compares the float sum as now. I prefer this to patching the threshold with an epsilon. An epsilon would only move the straddle elsewhere, and the count is the quantity we actually mean. The runaway guard also becomes speed.steps() > MaxScanSteps instead of a separate loop counter. The advance moves into the for-loop's increment, so no path through the body can skip it.

The whole-speed test, currently a file-local isWholeSpeed, moves out beside the scan speed as IsWholeSpeed. The object needs the same notion of "lands on a whole speed" to decide when it has drifted, so the tolerance then lives in one place. NextScanSpeed goes away, and the existing test that used it has to drive the new object instead.

Edge cases need care. Vmr may not be found yet, so VmrSteps stays 0 and the Vmr != 0 guard still protects the stop. The drift point can fall after Vmr has been recorded while the scan is still short of Vmr + 2. Recording the step count regardless of mode covers that. Rows are still written only at whole speeds, and c still comes from RoundHalfEven(V).

The tests should pin down several things. The 1500-step run from 2 − 0.1 must still hit exactly 150 whole speeds. From 3 − 0.1 the speed must equal the single float sum until the object reports being on the grid, which should happen between 30 and 50 m/s, and must equal f32(first + steps·step) for the following 100 steps. The house sparrow must have CurveFirstSpeed 9, Vmr 21.0, CurveLastRow 22, a nonzero column 22 and an all-zero column 23. Several heavy, small-winged birds at 8000 m with Vmr above 40 must end at floor(Vmr + 1.9), with the next column left empty.